When a user picks "Add to Quorvane" in the file manager on a method list and a file, the program may still be building its main window. Its first-use questions run their own event loop, so the hand-over arrives before any window exists. Those paths must not be lost. Once the window is up, both should appear as items, in the order handed over. The method list should be added as an item, not loaded as the replace method.

I want a test that pins down the early hand-over. The listener is already listening, and the inbox has no window yet. The send program delivers "early.qorv" and "early.txt" and exits with 0. One processEvents turn lets the inbox take in the acknowledged paths. Only then do I make the main window, attach it with SetWindow, and show it. With NoSaveOnClose set, the test leaves no saved state behind.

The test then checks four things. The current list ends up with exactly two items. Item 0 is the method list's full path and item 1 is the file's. The replace texts do not contain the "handed early" marker written into the list. The scripted prompter shows nothing. That last check makes sure no question is raised about what to do with the method list.

The ordering and item-only handling matter. At program start a method list in the arguments would probably be loaded as the method, so I have to rule that out explicitly for paths that arrive before the window. I use QTRY_COMPARE on the count because the queued paths may only be applied a turn after the window appears. If the inbox currently drops paths while it has no window, or applies them differently, it needs a look so that it queues them until SetWindow.